The Windows helpers each carry their own copy of small handle routines. These include turning a raw file handle into a C stream, reading a file's identity, and converting file times. The copies can drift apart. I want one shared place for them so that every caller converts and cleans up the same way.

Today CreateNewFile opens the file exclusively with retries and then turns the handle into a stream by hand. It calls _open_osfhandle with _O_WRONLY | _O_BINARY, closes the handle if that fails, then calls _fdopen with "wb" and closes the descriptor if that fails. Other Windows sources keep private copies of similar code, such as IdentityOfHandle and the FILETIME conversions behind ReadFileTimes and WriteFileTimes. That makes each one a separate place to get the cleanup wrong.

I am moving these into a shared win32 header, platform/win32/handle_info.h. CreateNewFile will call win32::StreamOfHandle(handle, _O_WRONLY, "wb"). I pass only _O_WRONLY, so the helper probably adds _O_BINARY itself, and I need to check that. It must also close the handle or the descriptor on each failure exactly as the code does now. Ownership must pass to the stream on success. Once the helper does this work, the io.h and stdio.h includes in this file may no longer be needed. A test should show that a new file opens as a binary write stream, that bytes come back unchanged with no newline translation, and that creating over an existing file still returns nullptr.